The slider check in the fuzz harness aborts whenever a parameter reads outside 0..1. The panel's Speed controls can legitimately reach twice their declared range, and a host then reads them past 1, unclamped, so the check reports a failure where there is no fault. The check should instead accept each parameter within its slider's producible range mapped onto the declared range. That is still 0..1 for every other slider. The check should also work on a plain effect pointer, not only on a harness instance.

Today `checkSliders` takes a `FuzzInstance`, gets the quill through `instance.quill()`, and checks two things for each slider record. The slider value must lie within what `producibleRange` gives, and `getParameter` must return something in 0..1. The second rule contradicts the first for Speed controls: `producibleRange` already allows them twice the declared range, and the parameter a host reads is the value's place in the declared range, not clamped. So a Speed slider that is legitimately past its declared maximum trips a false abort.

I'll map `low` and `high` onto the declared range, using `record.minimum` and `record.maximum - record.minimum`, and require the parameter to fall between those mapped bounds. The bounds are cast to float so the comparison happens at the precision `getParameter` returns. For ordinary sliders, `producibleRange` returns the declared range, so the bounds come out as 0 and 1 and nothing loosens for them. The division assumes every declared span is nonzero, and that still needs a look across the slider records. On failure I'll print the index, the record name, the parameter, and the slider value read earlier in the loop before calling `fuzzCheck`, because a bare abort message doesn't say which slider went wrong.

Other harnesses probably want this check where they only hold an `AEffect*`. So I'll pull the cast chain out into a free `quillOf`, have `FuzzInstance::quill` use it, and keep the instance form as an inline overload so existing callers stay unchanged. A test should show that a Speed slider held at twice its declared maximum passes, and that a parameter outside its mapped range still aborts with the new message.